When output is not interactive, the console's transcript holds back an unfinished line until a newline arrives or the console is destroyed. Partial lines, such as prompts or progress text, therefore appear late. Transcript text should reach the output, as UTF-8, as soon as it is written.

Right now the headless console converts transcript text from OEM to UTF-8 but buffers it. It writes the buffer out only at each line end, and whatever is left only when the console is torn down. So "Файл ─" stays invisible until "\n" follows, and a trailing "tail" needs console_.reset() to show up. That is wrong for a non-interactive run, where a watcher or a pipe should see text as it happens. It is worse for text that never gets a newline. I'll drop the line buffer and write each converted piece immediately. Converting piece by piece is fine because CP866 maps byte for byte, so no character is split across calls.

The test should pin three things. After an unfinished chunk, the output is already "Файл ─". After "\n" and "tail", the new output is exactly "\ntail". Nothing should depend on destruction any more, so the reset step goes away. The end-of-output flush in the destructor probably becomes dead and can go too, but it still needs a look.